The workbench command executor's header and its source files don't match the project's current formatting rules. Many declarations and statements run past the line width we now want. Short functions and switch cases are packed onto single lines. Running the formatter over these files produces a large diff, which buries real changes in review.

I want these files reformatted so the formatter leaves them unchanged and they read comfortably side by side. Declarations, signatures and behaviour must stay exactly as they are; only layout should change.

The header declares TNexusWorkbenchCommandsExecutor, which implements INexusWorkbenchCommands, INexusDebugHandles and INexusLinkActions. It is laid out for a wider line than we now use. The base-class list sits on one long line. The Get…State overrides, with their seven parameters, wrap at a later column than the rest of the codebase. The private RunProgrammingFrame template splits its template header onto its own line. The matching source files follow the same older layout: one-line function bodies such as AnyLivePortHasHardDevices, and switch cases written as "case X: call(); break;" on one line, as in RunChainAction, ChainOfKind and RunDeviceActionOn.

The cause is drift, not a defect. The code was probably formatted under different settings than the ones the project applies now, so every touch of these files pulls in unrelated whitespace churn. Fixing this file by file in passing would keep that noise spread across feature changes. I'd rather do one purely mechanical pass that covers the header together with the source files that implement the executor.

I'll let the formatter decide every break rather than hand-wrapping. Hand edits would drift again at the next run. Concretely, that means:
- Breaking the base-class list after INexusDebugHandles.
- Rewrapping the state getters so flag5 or the trailing parameters move to a continuation line.
- Joining "template <class TStep>" with the RunProgrammingFrame declaration.
- Expanding single-line functions and case labels into bodies on their own lines.

GetChainActionState ends up wrapped differently from its siblings: flag3 and the rest fit on one continuation line. That is acceptable, because it is what the formatter emits and consistency with the tool matters more than visual symmetry.

The main risk is accidentally changing a signature while touching so many override declarations. Every parameter type and reference qualifier, and each override specifier, must stay identical. Otherwise a declaration could stop overriding, or stop matching its out-of-line definition. The switch rewrites have to keep every break and the default case, so no fall-through appears. Comments such as the one above CreateNewFpgaProject and the "NewProject" note must stay attached to the code they describe. The other source files that define these members need the same treatment in the same change, so the definitions and declarations stay in step.

Verification should show the change is layout only. The project should build without new warnings, especially override-related ones. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the before and after token streams should be empty. No behavioural test is needed, since no logic changes, but the existing command-executor tests should still pass unchanged.